The file checker reports loudness, still pictures, break-up and video loss, but it never looks at whether decoded pictures are safe to broadcast. Flashing, hazardous patterns and out-of-range signal levels go unreported. The check should flag these too, with their span and a snapshot, like the other faults.

Today CFFCheck runs each decoded picture through DetectPicture and tracks video loss and loudness. Faults reach the monitor through NotifyFault with a code, begin, length, value and image. Nothing watches picture-safety problems. Those are the fault kinds numbered 6 through 10: flashes, patterns and signal levels. Flashes in particular depend on changes across a run of pictures, not on a single frame, so they need state that persists across pictures.

I'm putting that work in its own CPictureSafety member, m_safety, built from m_params. I'm not folding it into DetectPicture. It needs to be reset in StartCheck and fed in Step with the decoded picture, its duration and a BGR Mat wrapping unit->data[0] with the right linesize. In Flush it must close any open run, so a flash sequence at the very end is still reported.

I'm adding SafetyNotice, which returns a callback that forwards to NotifyFault with a value of 0. That keeps the safety code from depending on CFFCheck. Tests should cover a flash run that ends at end of file, and a reset between two checks run back to back.